The archive selection code mixes two naming styles. Most functions there, and their callers, use PascalCase (RunSelection, ExpandCommandNames, ShowDebug), but the helpers that mark entries by pattern or filter, test the -t/-tt date window, pick an entry's time and decide whether a found file is kept still use snake_case. Readers and callers keep switching styles, and it is easy to guess a name wrong. These helpers should follow the project's PascalCase convention in their declarations, definitions, callers and tests. What they do must not change.

Five of the functions in the selection code that still use snake_case are mark_matching_entries, mark_entries_by_filters, inside_date_window, entry_time and keep_found_file. They sit beside RunSelection, ExpandCommandNames, ExpandCurrentDirectoryForPatterns and ShowDebug, which already use PascalCase. RunSelection itself calls mark_entries_by_filters in two places, so one function body mixes both styles. Nothing is wrong with what these functions do. The problem is only that their names don't match.

I'll rename them to MarkMatchingEntries, MarkEntriesByFilters, InsideDateWindow, EntryTime and KeepFoundFile and leave the bodies alone. InsideDateWindow still compares against date_from and, when date_before is not zero, requires the time to be strictly before it. EntryTime still prefers the extended modification time and falls back to dos_time. KeepFoundFile still rejects a zero time, a time outside the window, and the archive path itself. The calls between them move to the new names: select_archive_names calls MarkMatchingEntries, and KeepFoundFile calls InsideDateWindow.

I'm keeping this step to these five because they form one group: the marking helpers and the date-window helpers. select_archive_names, reject_repeated_names, passes_filters, wild_match and to_internal_name also use snake_case, but they reach further into other parts of the code. Renaming them together with these would make the change much harder to review. I'm also not adding forwarding aliases under the old names. That would keep both spellings alive, which is the inconsistency I'm trying to remove. Every caller is inside the project, so moving them all at once is manageable.

Several other places have to change with the definitions. The header declarations and their comments must follow, including the parameter named run_settings on InsideDateWindow, which only needs its function name changed. The entry scanner calls InsideDateWindow in ScanEntryAgainstFile, InsideDateWindow with EntryTime in ScanEntries for delete and copy, and KeepFoundFile in ScanFoundFiles. In ScanEntries, the name_unsafe_as_disk_path check gets the same treatment and becomes NameUnsafeAsDiskPath. Its declaration and definition live elsewhere and need a look so they rename in step. The project may have other callers I don't know about, so after the edits I'll search for each old name and make sure none remains.

There is one formatting detail. MarkMatchingEntries and KeepFoundFile wrap their parameter lists onto a second line. The shorter names shift the opening parenthesis, so the continuation lines have to be re-aligned, both in the header and in the definitions, to keep the formatter satisfied.

The existing tests already cover the behaviour, so they only need the new spellings. The window test takes from date_from and stops before date_before. The entry-time test uses the extended time from a "UT" field when it is present. The found-file test keeps files inside the window, sets the size to 0 for a directory, and drops a missing file. I'm not adding new cases, because nothing about the behaviour changes. The check I care about is that the whole project builds and these tests pass unchanged apart from the names. That shows the rename is complete and did not change anything.